The benchmark has nothing that checks how quarn behaves when many invocations overlap. Nothing tells us whether a burst of simultaneous runs on a fresh configuration ends up with exactly one reference daemon, or with several racing ones. Nothing tells us whether steady concurrent warm commands leave stray daemons behind. We also don't know how warm-command latency holds up under parallel load compared with the plain floor. I want a "concurrent" section in the bench that reports these numbers and judges them against clear targets. Daemon duplication and contention regressions should then show up before users hit them.

Right now the bench measures single runs: cold start, start-to-ready, per-command latency and relay RSS. Each of these has its own section, gated by `Wants(...)` and reported through `AddRow`. There is also a helper that counts recv calls for a config. Nothing runs commands in parallel, so a race in daemon startup, where two first invocations each decide no daemon exists and each spawn one, would pass every existing row. Contention on a single warm daemon would also go unnoticed.

I need two pieces of machinery. The first is a way to count live daemons for a given config. The daemon is named on its command line, so I'll walk /proc. For each numeric entry I read cmdline and split it on NULs. I keep entries whose argv[0] ends in "trel" and which have a `--config` argument followed by exactly this config path. Matching the suffix rather than the full path tolerates however the binary was launched. Requiring the exact config string keeps other trials' daemons out of the count. The split loop only captures args that end in a NUL terminator, which is how /proc presents them. Processes that vanish mid-scan simply yield an empty cmdline and are skipped.

The second piece runs N processes simultaneously. I'll fork rather than use threads, because `Exec` probably forks and waits itself, and forking from a multithreaded parent is risky. Each child runs the command either a fixed count of times or until a deadline. It writes each duration as a double down a shared pipe, and uses -1 when the exit status is nonzero. An 8-byte write is well under PIPE_BUF, so the writes from different children won't interleave. The parent closes its write end and reads until EOF. EOF arrives only once every child has exited and closed its copy. The parent logs failures to stderr and then reaps the children. A failed run stays in the durations as -1. That would skew a median, so the stderr note is there to make it visible.

For the section itself, each trial uses a brand-new config directory so the first burst is genuinely cold. The burst is 50 at once, or 10 in smoke mode, and after it I count daemons. Then 4 loops run warm commands for 5 seconds, 0.5 in smoke, and I count again. I stop the daemons afterwards so trials don't leak into each other or into later sections. The target for both rows is exactly one daemon on every trial, so the pass condition checks both min and max of the summary equal 1. Zero daemons would also be a failure, not just duplicates.

For latency under load I run 8 loops against the existing warm config `c1`, then 8 loops of the floor echo, alternating across trials so drift affects both equally. The row reports the quarn median against the floor median with a 1.5x bound. Rows are marked as gating only outside smoke mode, since smoke counts are too small to be meaningful.

The section needs its opening `if (Wants("concurrent"))` block placed after the start-to-ready block closes and before relay RSS. The helpers go in the anonymous namespace. The file probably needs headers for dirent, fstream, and sys/wait; I should check those are already included. `StopDaemons`, `QuarnArgs`, `floor_echo` and `c1` are assumed to exist from earlier code, which I should confirm. The rows should pin down that a cold burst produces exactly one daemon, that sustained overlap keeps it at one, and that loaded latency stays within the stated multiple of the floor.